When a desktop text field opens with its whole text selected and that text is longer than the field, it should show the beginning of the text. The fine-edit dialog is the main case: a value such as "-120.000000 dB" should show its sign and leading digits, the way desktop fields do, not its tail. Editing should also keep the caret visible at all times. After End the caret should sit at the right edge inside the border. After Home the text should be back at its start. A click in scrolled text should put the caret where the pointer is, without scrolling.

The field already scrolls typed text so the caret stays inside the border, and an existing drawing test checks that the right border column stays clean. The case that looks wrong is a fresh whole selection of a long text. SelectAll probably leaves the caret at the end of the text, and the scrolling that follows the caret then pushes the view to the tail. For a number with a unit, that hides the part a person needs to see first. I still need to look at how the field picks its scroll offset after a selection change, a click and Home or End. The tests below describe the behaviour I want, whatever the code does now.

The rule I want is this. A selection that covers the whole text shows the text from its start, so the scroll offset is 0. Caret moves still scroll the least needed to keep the caret inside the field. I prefer this to a rule that always shows the selection's start. With such a rule, End after SelectAll could not keep the caret in sight. With my rule, End scrolls right, Home scrolls back to 0, and a click keeps the current offset. A click must map the pointer to the nearest character boundary in the scrolled text, so hit testing has to subtract the offset. Moving the caret there must not cause any further scroll.

For the tests I need to read the scroll offset and the caret position from the field, so GetScrollOffset and GetCaret have to be available. I will check that both exist. I also add two small helpers to the drawing fixture. One collects the field's pixels over a range of columns, leaving out the border rows. The other gives the column where a prefix of the text ends when drawn from the start: 4 plus MeasureControlTitle of the prefix at the field's height minus 2. This uses the same measurement the field draws with, so the tests do not depend on font metrics.

The first test fills the field with "-120.000000 dB" followed by more text than fits, selects all, and draws it. The offset must be exactly 0. The columns up to the end of "-120.000000" are then compared with a field holding only that start, also selected, and they must match pixel for pixel. On the short field more than 60 highlight pixels must fall in that span. This comparison catches any drift of the view, even by one pixel. It also needs the highlight over those columns to be drawn the same whatever the text's total length.

The second test uses a long path. After SelectAll and End, the offset is positive, and the last ink column (the caret) lies right of the field's width minus 8 and left of the width minus 1, so it stays inside the border. A click at the middle of the field keeps the offset unchanged. The caret's drawn position, measured from its index minus the offset, lies within 5 pixels of the click. After Home the offset is 0, and columns 3 to 5 hold at least 10 ink pixels, which is the caret at the text's start.

Edge cases to watch are a text that fits, where the offset must stay 0 for any selection, and a click exactly between two characters, which should pick the nearest boundary. The fine-edit dialog depends on this, because it opens its value field fully selected.